Saving a project has three problems today. It silently overwrites any other project already stored under the same name. It accepts a blank name. It leaves the window caption alone, so the caption does not show what was saved. Load has the opposite problem: the caption switches to the typed name before the load is tried, so a missing project still shows in the caption.

Wanted behaviour:
- Save refuses a blank name.
- Save asks before replacing a different stored project of that name.
- After a successful save or load, the caption names the project.
- A failed load leaves the caption as it was.

Right now saveProject and loadProject both go through askProjectName. It writes the answer into view.projectName and the setting before anything else happens. For load, the app's projectNameSetting(true) also pushes the name into captionName right away. So the caption changes even when the load then reports NotFound. Save never touches the caption, never checks for blank input, and calls saveAs without looking at what is already stored.

I'll split the prompting from the recording. Once a store operation succeeds, a helper will set both captionName and a new storedName, and the app's setting writer goes back to just writing the setting. Save needs to know whether the name is taken, so ProjectStore gets a contains(name, error) method. It returns nullopt when the store can't be read, in which case I don't prompt; the save itself will report the failure. Re-saving under storedName doesn't ask. A whitespace-only name counts as blank.

Tests should pin down that:
- the caption names the project after a save;
- a missing-project load keeps the caption but still records the typed name;
- an overwrite of another stored project is confirmed first.